The present-frame tests define their own helper for making a host-owned 2D RGBA8 texture object. Other Vulkan tests need the same kind of texture, and copying the helper into each test file invites the copies to drift apart. The texture should be defined once in a shared place that any present-related test can include. The existing present tests must keep their current behaviour, including the represent and wide-window aspect checks.

This test file keeps a file-local `host_texture(w, h)` in its anonymous namespace. It fills an `nvn_texture` with target 1, format 37, the requested width and height, depth and levels of 1, and swizzle values 2 through 5. Because the object is GPU-owned from its first present, its texels never come from guest memory, so the present path can be tested without guest allocations. Two tests use it, both at 320 by 180. Other test files probably need the same object, and a sibling test is already dropping its private square pipeline in favour of a shared kit header. So I want a single definition.

I'll move the helper into a present kit header next to the other Vulkan test support, under a `vpk` namespace, and call `vpk::host_texture` here. A namespace keeps it from clashing with any helper of the same name in files that include several kits. I could instead put it in `vk_test_support.h`, but that header is general. A separate present kit matches how the draw and square kits are split. The move changes nothing about the texture: every field value and its comment about guest memory go with it unchanged.

Once it is moved, I should check for other copies of the helper in other tests and point them at the kit. The helper is probably defined inline in the header so it can be included from several test files without link conflicts. No new test is needed. The existing ones already pin it: the counters must advance by 3 after three presents, and the wide-window aspect probe must keep passing against the shared texture.